An image export gives no sign of how far it has got. A caller running it in the background can only show an endless spinner or nothing, even for large photos where decoding and encoding take a noticeable time. The export should optionally report rough progress from 0 to 1 as it goes, so a UI can show a real progress bar.

Today export_image takes the options, the report, the error string, and optional stage times and cancel flag. StageClock laps each stage into ExportStageTimes: decode, orientation, watermark, encode and amend. Nothing tells a caller how far along it is while it runs. The decoder and encoder give no callbacks of their own, so the only points I can report from are the stage boundaries where the clock already laps. I will add an optional callback, a std::function taking a double, as a defaulted last parameter so existing callers keep compiling. A small `reached` lambda calls it only when it is set. The figures are fixed fractions for a typical JPEG, where decoding and encoding dominate: 0.4 after decode, 0.5 after orientation, 0.6 after watermark, 0.95 inside the amend callback after encode, and 1.0 after amend. The callback runs on the exporting thread, and the header must say so, so callers marshal updates to their UI themselves.

On the edge cases: an export that fails or is cancelled stops at its last reported step and never reaches 1.0. Because `reached` runs before the cancel check, a cancelled export can still report that stage. Validation failures report nothing. A test should check that the reported values rise steadily and end at exactly 1.0 on success, and that passing no callback behaves as before.